A report operation should fetch from each clock only the tables that its data flags ask for, and it should refresh the matching sections of the per-clock cache. With no flags set, it should still fetch users and user attributes. Each flag adds its own table: attendance log, management log, schedule, fingerprints (index plus templates) or faces (index plus templates). All flags together mean a full refresh. Whatever is fetched must reach the report engine byte-for-byte as the clock holds it. Reports built on logs, schedules or biometric data depend on this and are wrong otherwise.

The report tests so far cover users and clock bookkeeping. The workbook test checks that every fetched clock appears, that enable and disable commands pair up, and that a cache file is written. Nothing checks how the operation's data flags turn into the set of tables read from the device and the refresh mask passed down to it. Nothing checks either that the engine sees those tables unchanged. I want a test that fixes both, so the flag-to-refresh mapping in the report operations cannot drift quietly.

I'm splitting the mapping into a pure function, operations::refreshFlags, that I can test from a table of cases. The baseline is data 0, which must yield device::refresh::kUsers | kUserAttributes, because every report needs the user list. Each single flag must add exactly its own refresh bits on top of that 0x003 base. Fingerprints and faces each expand to two bits, index and templates, because a template is useless without its index. The combination 0x3E, all five data flags, must equal refresh::kAll. That last case catches any refresh bit that exists in the device but that no flag reaches.

The second half is end to end. I build a simulated clock with a seeded full data set: 30 users, 3 days, with full set. I run a management-log report with dataFlags set to 0x3E and an engine item whose callback copies every table out of engine::clockViews(). The callback is probably a plain function pointer, so it cannot capture anything and writes into a static TabroDeviceData instead. Afterwards I lock the clock's mutex and compare against the raw memory of each block from its layout.

Not every table can be compared as a whole block. Users, schedule, fingerprint index and face index should match their regions exactly. The management log is a ring, so the fetched record count must equal the distance from positions()[2] to positions()[3], taken modulo the block capacity. Comparing against the whole block would fail as soon as the ring wraps or is only partly filled. Fingerprint templates are only meaningful in slots whose index entry is marked used, so I compare just those slots at kFingerprintTemplateSize strides. I also require at least one used slot, so the loop cannot pass without checking anything. For the attendance log I only assert that the data is present, and for face templates that it is not all zeros. That shows they were actually fetched without pinning down how they are laid out.

Outside this test, the operations layer probably needs refreshFlags exported, and the context needs a dataFlags field that the fetch path honours. The engine's clock views must also be filled from the fetched data. The simulator's seed options must be able to produce full data. Those parts need a look to confirm they exist in the form the test expects. In the test file itself, I need <algorithm> for std::equal and std::count, and engine/clock_data.h for the record, schedule, index and template sizes and the index_entry::used helper.

What the test pins down is that the mapping is exact for each flag alone and for all of them together. It also pins down that a full fetch delivers tables identical to device memory where layout allows a direct comparison. Where the ring layout or the slot layout gets in the way, it pins down the structurally correct subset instead.